The comment on exactCheck no longer describes what it returns. It says 0 whenever there is no exact optimum, and 1 only for an exact optimum. It should state the real contract, because callers need to know what a return of 1 puts in r.

The comment lists the cases where the point stands and exactCheck returns 0. The last of these is "no exact optimum", meaning data infeasible or unbounded only within the rounding that the certified point's rows hold to. It also says that 1 means r holds the exact optimum. That framing ties the 0 case to the certified point's rows. It also implies that r is only ever an optimum. The contract I mean to document is narrower on the 0 side. Of the no-optimum cases, return 0 only when the data are infeasible within the rounding of reading them. Return 1 whenever r holds the exact outcome that must be given instead, which need not be an optimum.

So I am rewording the tail of the comment: the infeasible-only-by-reading case, and "exact outcome" in place of "exact optimum". The other 0 cases stay as they are. Two things still need a look. First, whether the body of exactCheck actually returns 1 for an unbounded exact outcome and decides infeasibility against the read data. Second, whether keepExact and its callers cope with an r that is not an optimum. A test should pin down two cases. A model that is exactly unbounded should return 1 with r reporting it. A model that is infeasible only through reading rounding should return 0.